When the converter runs without -image, a checksum field can cover bytes that no section supplies. The only test of this uses a fill of 0xA5A5A5A5, where every byte is the same. That test cannot tell whether those gaps are filled with the full multi-byte pattern, in the right order and at the right address, or with one repeated byte. The requirement is that, without -image, such gaps count as exactly the bytes the same run with -image would write there. The stored checksum must then be the same in both modes, so images and partial outputs agree.

Right now the "without -image" case in the checksum end-to-end test gives a single byte, `fill`, for every address missing from the written hex file. It recomputes each field with the reference values from `python_values`, then reads the stored value from the same byte map. Because the ROM fill is 0xA5A5A5A5, any reading of the fill gives the same result: one byte repeated, the wide word in big or little order, or a pattern started at the range origin or at address zero. The test passes whatever the converter does with a wide fill, so it protects nothing.

I want the test to state the real rule: a gap counts as whatever image mode writes at that address. To expose order and phase, I'll change the fill to 0x11223344, where every byte differs. Then I need the expected bytes. One option is to rebuild the pattern inside the test from the fill value, memwidth, romwidth and the range origin. That would copy assumptions about word order and alignment into the test, and the test would then agree with whatever those assumptions say. The better source is the converter itself. I'll run the same command file again with `-image` and use that complete image as the ground truth. The claim the test makes is then exactly the one I care about: both modes checksum the same bytes.

For this I'll add an `image_twin` flag to `Case`. It is true only for the gapped case and false for the other three. In that case `fill` becomes 0 and is never read, because the twin image must cover every address. So I'll assert a byte is present whenever `c.image || c.image_twin`. One detail: `memory(c)` reads the files named in the case, and the -image run overwrites `b.hex`. I have to take `mem` from the first run before starting the twin, then read `image` again afterwards. For cases without a twin, `image` is just a copy of `mem`, so their behaviour stays the same.

The stored value should be checked in both outputs, not only one. I'll compute `expected` once from the covered bytes of `image`. Then I'll read the field at `f.at` out of `mem` and out of `image` and compare each against it, using `f.big` for byte order as before. A missing field byte in either map is a hard failure. The stdout and map-file lines of the first run are still checked against `expected`. The hole logic, which skips the field's own bytes when `f.hole` is set, also stays as it is. That matters for `s16`, whose span covers the whole ROM including its own location.

The twin run needs the same command arguments as the main run, plus `-image`. I'll use run({"-image", "app.cmd"}). I should check that this matches how the first run is invoked in this test, and that the command file does not already ask for image mode in a way that conflicts. I'll assert the twin's status is 0 and show its stderr on failure.

This test will probably fail until the converter's non-image checksum path fills gaps with the wide pattern the way image mode does. That path, in the code that computes checksum spans, still needs a look to make sure it uses the same per-address fill as the image writer and not the low byte of the fill value. The case description should also say that the gaps count as the wide fill image mode writes, so the intent is clear from the test name.